While a synchronous HttpClient request is in flight, the rest of the application stops processing events: timers don't fire and the UI can't repaint until the response arrives. Blocking calls should still let events keep flowing, so a slow server doesn't freeze the interface.

Today a blocking call like HttpClient::instance().get(url, timeout) probably waits in a way that starves the caller's event loop, perhaps by blocking on a worker thread or a wait condition. Anything queued on the calling thread, including QTimer timeouts and paint events, stalls until the reply lands. I want the wait to run a local event loop that quits on completion, timeout or cancellation. That keeps the synchronous API for callers while timers and painting carry on. Re-entrancy is the risk: other slots can now run mid-call, and the existing cancel and stall behaviour, such as cancelWhileStalledIsPrompt, must still hold.

To pin this down, I add eventsKeepFlowingWhileBlocked. It makes the test server delay index_skins by 0.6 s via a fault rule and starts a 20 ms QTimer that counts ticks. Then it does a blocking get on /index_skins.php with a 5 s timeout. The test asserts status 200 and that at least 5 ticks fired during the call. This is a loose bound that a truly blocked thread could not reach, and it leaves headroom for slow CI.